The session tests are reported under two suite names. Most sit under a suite called `Session`, but the test that checks the stats file is saved atomically and that damage is kept aside appears under `SessionFixture`. A filter on the session suite therefore misses that test, and the reports scatter related checks. The `Session` name is also an alias that could collide with, or be confused with, a real production type of that name. The listener-list tests have a similar problem: their suite is named exactly like the `GameActionListeners` class they exercise. All session tests should run and report under one distinct suite name that names no production type.

Right now this file declares `using Session = SessionFixture;` and most tests use `TEST_F(Session, ...)`. The last test, `StatsFileSavedAtomicallyAndDamageKeptAside`, sits in a later block that opens `using namespace tovre::varnok::core;` and `using namespace core_test;`, and it names `SessionFixture` directly. GoogleTest takes the suite name from the first macro argument, so that test is reported apart from its siblings even though it uses the same fixture. The name `Session` is also a problem. It is a bare alias that reads like a domain class. If the core namespace has, or later gains, a `Session` type, then in the block where that namespace is pulled in the alias becomes ambiguous or misleading. I have not confirmed such a type exists, but the risk is enough reason not to use the name.

I will rename the alias to `SessionTest` and use it in every `TEST_F` in the file, including the atomic-save test. Keeping `SessionFixture` as the struct name is fine, because the fixture type and the suite label do different jobs. Another option is to point every test at `SessionFixture` directly and drop the alias. That would also unify the suite, but the reports would then carry the word "Fixture", and the `Session` name could stay in use somewhere. A `...Test` suffix follows the usual convention and names no production type. The later namespace block needs no alias of its own, as long as `SessionTest` is visible there. I should check that the alias is declared in a scope that block can reach.

For consistency I will apply the same rule in the listener tests: the suite becomes `ActionListenerLists` instead of `GameActionListeners`, and the class under test keeps its name. No test bodies or behaviour change. The check is that the build passes and that filtering on the session suite now runs all seven session tests together. CI filters or scripts that refer to the old suite names probably need updating too, and I should search for them.